Signing a submission for the portal mishandles the PIN. When no PIN is held for the certificate and nobody can be asked for one, the user gets a generic "Грешка при подписване" message instead of a clear one. The executor also still tells the session to forget a refused PIN, which the session no longer supports.

Right now signForPortal catches InvalidPinException and calls session.pinRefused() before returning "Грешен PIN код.". NapSession no longer has pinRefused, setPin or pin(). PINs are now held per certificate in signing::CertificatePins. Dropping a refused PIN and asking the person again happen inside the signer's rounds, so the call here has to go. The executor only needs to report the refusal.

The signer can now also raise PinNeededException when no PIN is held and nobody can be asked. Today that falls through to the generic std::exception branch. It would be logged as an error and prefixed with "Грешка при подписване: ". I want it caught on its own and its what() returned as the message unchanged, just as ClientKeyWords reuses PinNeededException().what() for the HTTP path, so both paths say the same thing. It must be caught before std::exception. A test should check that a PinNeededException gives an empty signature with exactly that message and logs nothing. It should also check that an invalid PIN still returns "Грешен PIN код.".